When a list, card or grid in the calculation-card window (and elsewhere) cannot be read from the database, the window keeps its old contents or shows an empty grid and says nothing. The user cannot tell stale or missing data from real data. Wherever such a read fails and the window carries on, the user should be told that some lists could not be read.

Today each read in Form13 sits in a try block whose catch swallows std::exception. ShowTechCardsForCosting and ShowCalcCardList leave their grids as they were. ShowCalcCardLines empties DataGrid3. ShowChangeList keeps what it managed to read. DataGrid2_RowColChange leaves the boxes untouched, and List1_Click returns early. The comments show that the silence is meant as best effort. The cost is that the user never learns a read failed. The same pattern runs through the other windows and helpers too.

I won't rethrow or replace the fallbacks, because keeping what was read is still the right behaviour. I'll add one call to invoices::tellUnreadLists() in each catch. In List1_Click the call has to come before the return. The column layouts after the try blocks stay as they are. Form13 probably already reaches the invoices namespace through grid_window.h, but I need to check that it sees refusal_window.h, as the other files include it. Several failures can happen in a row, for example a row change that triggers more reads, so tellUnreadLists probably needs to avoid stacking up messages. That needs a look. A test should make a read fail and check that the window keeps its fallback contents and that the notice appears once.